The threads test for the DLL spells out the list, string-functions and file-reading units inline, so any other program that wants to run the same units on threads has to copy them. That shared set should live in one place, where each program can take it and add its own map unit.

Today ThreadsTheDllIsNotToldOfUseItsObjects builds its vector of zand_test::ThreadUnit inline. It holds fuzz_obj_list with longest 300, fuzz_obj_map with 200 through check_map, fuzz_string_utils with 200, and fuzz_read_string with 6000. The list, string and file entries only reach the interface: they call run_list_script, run_string_script and check_read_string. The map entry is different, because check_map also drives the table inside the map. So a program built another way probably needs its own map unit but the same other three.

I'll move the three interface units into the thread-runs support header as interface_units(), keep their names and lengths, and have the header include file_model.h, list_script.h and string_model.h. This file then drops those includes, takes interface_units() and pushes back its own fuzz_obj_map unit with check_map. The unit vector becomes non-const for that. The map unit now comes last rather than second. The order should not matter to expect_units_pass_on_threads, but that is worth a look. The test still runs the set twice, so some threads start after others have ended. It should still cover all four units with unchanged limits.